The gethash, setf-gethash and remhash twins each work out the lookup key for the same table and argument two or three times per call: once to see whether the index can handle the key, again inside the lookup, and in setf once more before inserting a new entry. These are hot paths, so the repeated work is waste, and the near-duplicate lines are easy to let drift apart. The file also carries a hash functor nothing uses. I want each twin to compute its key once, with results and fallbacks to the text exactly as they are now.

Right now each twin checks `keyOf(t->cdr->car, key).kind == kUnknown` to decide whether to hand off to the text, then calls `lookup(ix, test, key)`, which calls `keyOf` again and skips the index for `kNever`. `setfHashTwin` calls `keyOf` a third time when it appends a cell, to decide whether to insert it into `ix->first`. `remhashTwin` reads the key back from the slot with `s->key` before erasing it. So the key is recomputed for every question asked about it, even though the test and argument never change within a call.

The fix is to compute `Key k` once, right after `indexOf` succeeds, and pass it around. `lookup` becomes `lookup(ix, k)`: it only maps `kNever` to null and otherwise calls `first.find(k)`. I considered leaving `lookup` taking the test and key and returning the computed key through an out parameter, but that just moves the same duplication. Letting the caller own the key is simpler, and every caller already needs it for the `kUnknown` check.

The order of the early exits has to stay the same. A missing index still goes to the text first. A `kUnknown` key still goes to the text before `setfHashTwin` sets `m.structureMutated`, so a call that falls back never marks the structure as mutated. For `kNever`, `lookup` still returns null: gethash answers NIL NIL, remhash returns NIL, and setf still appends the new cell to the list without inserting it into the index. In `remhashTwin`, `k` now comes from `keyOf` rather than `s->key`. These should agree, since `find` matched the slot on key equality. It also means `k` no longer depends on reading `s` before `ix->first.erase(s)`, and whatever follows the erase that uses `k` keeps working.

`KeyHash` has no users in this file; `FirstEntries` hashes through its own `home`. I will search the project to make sure nothing else refers to it, then delete it. While in `home` I will wrap the long hash line without changing the arithmetic. The duplicate `test` local in `setfHashTwin` goes away, because only the key was needed from it.

Alongside this, the check that NIL and T still hold themselves exists in two places: once inline in `functionTwin` and once as `constantsIntact` in the entry lookup. I will make it a single shared inline function in the header, next to `gNilValue` and `gTValue`, and move the explanatory comment there so both callers use the same condition. The copy code also needs a short comment on why the bounded copy still runs when it will give up: what it allocates, and so the collector's counts, stay the same.

Tests should show that behaviour has not changed. Gethash on a present key returns the value and T, and on an absent key returns NIL NIL. Setf on an existing key overwrites in place, and setf on a new key appends an entry that a later gethash finds. Remhash removes an entry, a following gethash misses, and a second remhash of the same key returns NIL. A NaN or infinite float key must still fall back to the text. A key that the index marks `kNever` must still be stored by setf and still miss in the index.